A few test files no longer match the formatting the project's formatter produces. Examples are a trailing comment padded with extra spaces and an EXPECT_EQ call wrapped differently from the formatter's own style. Bring these test sources back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the command-table tests, the LongestNameWins table puts extra spaces before the trailing comment on the quoted "clear" entry. That pads the comment out of step with its neighbours instead of using the usual two-space gap. In GroupsAnswerHelp, the EXPECT_EQ comparing the "reg" group against the expected set of names keeps `reg` on the same line as the opening parenthesis and wraps the braced set after it. That is not how the formatter lays out a call whose second argument is too long to fit. The other test files show the same kind of drift: access specifiers indented, macro continuation backslashes padded out, and short argument lists wrapped where the line limit allows them to join. So the cause is probably hand edits or an older formatter configuration, not anything semantic.

The cleanest fix is to let the formatter rewrite the layout rather than hand-align each spot. For this file that means a single space pair before the comment, and breaking after `reg,` so the set gets its own line. Nothing about the tested names, counts or expectations changes. The existing tests should pass exactly as before, and a format check over the tree should report no differences.